Filling a list box from code gets slower and slower as the list grows. Every added row or row whose text is set makes the whole list shown again, and each property change or refresh from code repaints the entire window. A program that fills a list in a loop, or refreshes it as it goes, pays for every row and for the whole form each time. I want adding or changing one row to cost one row, whatever the list holds. A refresh should repaint just that control and what shows through it. The highlight should stay on its item when a sorted insert lands above it.

Today `ControlView::update` ends every case, including the `default` that catches Items, with `w->window()->redraw()`. Any change to any control therefore repaints the whole form. On the model side, `Control::add_item` and `Control::set_list` both report `changed(Property::Items)`. The list view then probably takes all of `control_.items()` again. `FltkBackend::repaint(Control&)` redraws the widget and then the whole window, because transparent labels show what lies behind them. Put together, a loop of `AddItem` and `Refresh` costs the whole list plus the whole window on every pass.

I want the model to report the one row it touched. I'll add `row_added` and `row_changed` to the backend interface. `add_item` computes the insertion index first, using upper_bound for a sorted list and the end otherwise, and reports that index. `set_list` reports its index. A change to all rows, such as clear or a folder read again, still arrives as Items. The base `ControlView` forwards both new calls to `update(Property::Items)`, so views without rows of their own keep working. The list view overrides them with `RowList::insert_row` and `set_row`. Those also have to respect the pending-rows state, where rows are held back before the widget is ready.

There is an edge case here. A sorted insert at or above the highlight moves the highlighted item down one. Before, the whole list was rebuilt from the model, so this never mattered. Now both the model's `list_index_` and the RowList's pending highlight must move when the inserted index is at or before them.

For painting, I'll stop redrawing the window and damage only rectangles with `FL_DAMAGE_ALL`. I capture the old geometry before acting and repaint both the old and the new area. That covers what lay under a moved or hidden control and the picture showing through a transparent label. A label whose caption changes damages its own area before it autosizes. Enabled and Visible return early when nothing actually changed. Properties the control paints itself (rows, highlight, folder) return without touching the window. `FltkBackend::repaint(Control&)` calls a new virtual `repaint()`. The list view makes it a no-op, because its rows already marked themselves and nothing shows through a list, so the flush draws just those rows. The drive combo moves from `Fl_Choice` to `DriveChoice`. I still need to confirm that this widget behaves correctly under area damage instead of a window redraw.

The scripted backend should record list updates so tests can pin this down. A sorted add must report RowAdded at its sorted place. `set_list` must report RowChanged at its index. Clear must report AllRows, and so must a Path change on a folder or file list. A highlighted row must stay on its item after an insert above it. Tests should also check that an add at the end, or after the highlight, leaves the highlight index unchanged.